The host command line cannot show what a scripted run, such as an exchange, did to a scene. Users want to remember the scene with --mark and later list, with --changes, the nodes with new texture coordinates and materials with new maps. The run should fail when nothing changed.

Right now main builds the HostSession on GetCOREInterface() and offers only HostOptions() to RunCommandLine. I will have main own an Interface itself. The comment records that this is the one plug-ins get from GetCOREInterface, but I still need to confirm that wiring. I will then append the automation options and the new ChangeOptions() to the option list. RunCommandLine checks the whole line before it runs the options in order, so --mark has to come before --changes on the line. The exit status goes through FinishAutomation together with the session, which probably gives the automation side a last word on the result.

A test should check three cases. --changes without an earlier --mark returns 2. A run that changes nothing returns 1. The printed node and material counts match the scene. The comparison relies on SceneReport, so its output format has to stay stable from mark to compare.